The time stamp text "%Y_%m_%d_%H_%M_%S" is built in two places, and they handle failure differently. The clock being unreadable or formatting failing should give the same empty result everywhere. Also, the comment about language tables still describes null entries, which no longer exist.

In this file, time_stamp_string(const std::tm&) runs its own strftime with "%Y_%m_%d_%H_%M_%S" and returns an empty string when strftime returns 0. The no-argument overload checks both std::time for -1 and localtime_r for failure. The foundation's current_time_stamp formats the same pattern but is weaker. It does not check std::time for -1, and it ignores strftime's return value. It pre-clears the buffer, but after a failed strftime the buffer contents are not something to rely on. So the two implementations can disagree.

I will give the foundation a single formatter of a given tm, time_stamp_of, which returns "" when strftime writes nothing. current_time_stamp will use it and gain the time() and localtime_r checks. Both time_stamp_string overloads will then wrap these calls, converting through c_str(). I keep the dependency pointing towards the foundation rather than having it call into this layer. The header needs <ctime> for std::tm, and its comments should state the "" results. Tests should fix the text produced for a known tm and the empty result on failure.

The table comment also needs updating. The language test now requires every selection entry to have a load, so "Every selection name has its table" is the accurate wording.